The settings round-trip test builds its Workbench in the scratch directory itself. There the process's working directory and the project directory can be the same place. So a save that lands in the process directory rather than the project directory would still pass. The test should catch that by showing the settings file is written only where the project lives.

Right now savedandreadback builds the Workbench on scratch.path, answers the save question, and reads trosk_project.xml back from scratch.path. Other tests used to switch the process directory into the scratch area. So a command that wrote relative to the process's current directory, and not its own working directory, could leave the file in the very place the test reads. Commands now run in a directory of their own without moving the process, and this test should show that the settings dialog follows that rule.

I'll create a "work" subdirectory under scratch, build the bench on it, and read the file from work. I'll also check that no trosk_project.xml exists directly in scratch.path. A file written in the wrong place then fails the test even if the contents look right. The question text and the stored fields stay as they are. It is probably worth checking elsewhere that nothing still calls fs::current_path on the process.